Reading a large XML document is slower and heavier than it needs to be. The reader builds a full element object for every element as it goes, even when the caller only opens the root, counts its children or drops the document. Dropping a document then tears down every element one by one. What is wanted is for the children of elements the reader produced, and of the root, to be built only when someone actually asks for one. Counting and copying should work without building them, and a document dropped untouched should free its reading in a single step.

Today the scanner builds a real XmlElement for each start tag as soon as it reads one. It uses the Named constructor with an interned name when the name table has one, and a widened name of its own otherwise. It places the element in the scanner's arena and pushes it onto _pending. Collect then moves the pending unique_ptrs into parent->_children. Attributes are already lazy: the reader reserves a compact block, and the element turns it into XmlAttribute objects only on demand. Children get no such treatment, so every element costs a constructed object, a vector slot and a destructor call, needed or not.

I want the children to follow the attributes' model. The scanner writes plain Record structs into a reference-counted XmlTree instead. Each record holds an interned name, or the widened name characters placed in the tree when the pool is full. It also holds a text pointer and size, a pointer to its compact attribute block, its own child records, and a comment bit. An element that has children as records holds the tree through _tree, _records and _recordCount. Only when Children() is first called does it build all of its children at once. Each of those new children keeps its own children as records, so making stays one level at a time. Siblings made together share arena chunks. The compact attribute block of a record is not copied. ShareCompact points at it and marks the list _shared. It is never written through, because any change lists the attributes first. This makes ReserveCompactAttributes and the arena parameter of StartCompact unnecessary, and StartCompact now always takes a piece of its own.

A const element can be read from several threads, and asking for its children now mutates it. So I guard the making with an atomic _childState that has made, records and making states, just as AttributeList's _state does, and _children becomes mutable. GetChildsCount reads _recordCount while the children are unmade, so counting never builds anything. Copying should likewise read records. I still need to check that CopyFrom does this rather than forcing the children to be made.

Moves need care. The move constructor takes the tree, records, count and state and leaves the source in the made, empty state. Move assignment has to release the old tree last, because the old attributes may still lie in it. Destruction presumably releases the tree through ReleaseTree. The scanner itself holds a reference from construction and releases it in its destructor, so a document nobody touched is freed when its last holder lets go. I also need to confirm that every place which reached _children directly now goes through Children().

The scanner changes with this. ReadDocument now collects the top-level records into the root however ReadTopLevel ends, including on failure, so a partial document still appears under the root. Store copies a run of pending records into the tree and throws bad_alloc past 32-bit counts. AdoptRecords appends made elements if the parent already has made children, and otherwise keeps the new ones as records. nameSize is 31 bits, masked on the way in, which bounds the length of a non-interned name.

Tests should check several things. Counting children must not build them. Touching one child must build all of its siblings while their own children stay unbuilt. Copying, move construction and move assignment must keep the children and attributes intact, including when the old value came from a different reading. Concurrent const readers asking for the children must all see one consistent vector. A failed read must still leave the elements read so far under the root. Names that miss the full pool must come out correct. Attributes read from a shared block and then changed must behave like any others.